The scanner reads Commodore disk and tape images such as D64, D71, D81, X64, T64, CRT and PRG, but it does not recognise the CBM 8050 and 8250 disk images (.d80 and .d82). PET users with archives of these disks get no listing for them. I want both formats treated like the other disk images. The listing should show the header, the directory entries, file types, locked flags and blocks free, counted the way VICE counts them. The usual warnings should still appear for odd sizes, looping or overflowing directories and truncated files, and the default search pattern should include both extensions.

The media reader tests are table-driven. Each Layout row pairs a path, whose extension picks the reader, with image bytes from a sample builder and the fields expected in the output. Today the table covers D64, D81, X64, PC64 and other formats through builders such as D81Builder, but nothing builds or checks an 8050 or 8250 image. Supporting .d80 and .d82 means a D80 reader registered in the format table as analizzaD80 and analizzaD82, with lock bits and entry positions. It also needs a D80Builder sample that the layout test, the cut-short test and the fuzz targets can all share.

The geometry carries most of the risk. On an 8050 the header and BAM live on track 39, the BAM continues on track 38, and the directory starts at 39/1. Sectors per track vary by zone. I pin the builder's offset function to concrete numbers in its own test. Track 38 starts at 0x43100, track 39 at 0x44E00 and 39/1 at 0x44F00. Offset 77/23 is one past the last sector, 77/22, so it equals kD80Size. Track 78, the start of an 8250's second side, lands at the same place, and 154/23 equals kD82Size. If the builder is wrong, every layout row built on it lies quietly, so this check comes first.

For blocks free I follow VICE and leave track 39 out of the count. An empty 8050 shows 2052 and an empty 8250 shows 4133. One row frees track 39's 29 sectors and the count must stay 2052. Other rows fill track 77 or track 154 and expect 2029 and 4110, which proves the last track of each side is counted. Comparing against VICE is better than summing every BAM entry, because users compare our numbers with what VICE prints.

The directory rules come from the D64 reader but change for this geometry. A directory sector holds 8 entries, and 28 sectors of directory give 224 entries. That cap replaces the 296 used elsewhere, with its own kMore224 warning. A disk with exactly 224 files must list them all with no status. A loop between 39/1 and 39/2 must stop at 224 and warn. A link leaving track 39, to 40/0, must stop after the first sector with the crossover warning for track 39. A link to 39/29, one past the last sector of the directory track, is not a crossover and must give no status, which catches an off-by-one in the sector bound. The main row checks the header layout. It pads the disk name to 16 characters and shows the id bytes 01 2C. It also checks the locked flag from 0xC2, the seq type from 0x81, the entry number and that empty slots appear as blank names in an 8-wide sector.

For sizes, an image one byte over kD80Size still reads and reports kOddSize. An image cut six bytes into 38/3, inside the BAM, must produce one analizzaD80 error message. That message must carry the file path and the exact cut offset, and the status must be kOddSize.

Elsewhere, the cut-short table and the good-file map gain D80 and D82 entries. The fuzz targets cover the tracks 38–39 window at kD80Track38Offset, and the default file pattern ends with *.D80;*.D82.